The project can now hold a transport model (original or physical), a set of physical parameters and a particle shape, but the parameter screens offer no way to see or edit any of them. Users should be able to choose the transport model on the parameters screen. When the physical model is chosen, its own controls should appear, showing values in friendly units and storing them in the model's units. The particles screen should offer a polymer choice and a shape. The size control should explain that the physical model reads it as a diameter. Switching back must not lose the hidden values.

Today the parameters screen has four sections of controls: duration; water depth and wind; flow speed and turbulence; viscosity and gravity scale. The particles screen has four controls. The model underneath has grown a transport model, a physical-parameter record and a particle shape. Persistence already writes and reads them, and the command line can override the model. The UI is the one place that cannot reach them, so a user who opens a project saved with the physical model cannot tell, or change, how it will run.

What I want to pin down in the screen tests is the visible contract. With the original model, the parameters screen gains one more section holding just transportModel, and the last section is titled "Transport". Choosing the physical model replaces that with a section titled "Physical Model" that carries windage, waterTemperature, strandingHalfLife, refloatHalfLife and resuspensionSpeed. Switching back hides them again, but the stored numbers stay. Hiding is a presentation choice, not a reset, so a windage of 0.07 must survive the round trip. Making the extra controls conditional, rather than always listing them, keeps the original model's screen uncluttered. It also means a control that does not apply cannot be set at all. With the original model, setting windage is refused with "no control \"windage\" on Physical Parameters", the same refusal an unknown id gets.

Units are the subtle part. Windage is shown and sent as a percentage, 7.0 with text "7.0", but stored as the fraction 0.07. So the control layer must convert in both directions, and the existing first-edit test (every control shows beforehand what the model holds afterwards) must cover the new controls too. That count goes to nine parameter controls and six particle controls, less the same two exceptions as before. Steps matter as well. A water temperature of 22.3 snaps to 22.5. A stranding half-life of 1830 snaps to 1860, and 1860 is what gets stored. A refloat half-life of 0 reads "never" rather than a number, since zero there means particles never refloat.

On the particles screen, polymer is a choice that writes a density; choice 4 is expected to store 1.41. Shape is a choice that writes the shape enum directly. The reverse mapping needs care. When the user types a density that no polymer is centred on, such as 1.0, the polymer control has to show -1 rather than pretend to match one. That also means -1 must be refused as an input, with "is not one of the choices of polymer". The same refusal applies to a transportModel of 2.

The size control keeps its id radius. Under the physical model its label becomes "Diameter", with the tooltip "The physical model reads this size as the particle's diameter.". Under the original model it has no tooltip at all, so I check that the key is absent rather than empty.

Beyond the screen-building code, the particle-screen controls need the polymer table and shape choices. The control setter probably needs to rebuild the visible sections after a transportModel change. All of this goes into one table-driven test that sends a value, checks the shown value and text, and reads back the stored value through the model. The refusal cases go into the existing refusal test, which still confirms that nothing refused reached the model.